The room can't load anything yet. Asking for a room only logs that room files can't be loaded, placing the hero does nothing, and a room frame does nothing. I want a room to read its .rer file from the room folder: header, ground cells, lights, entities and world quads. Then it should load the tile models, room sounds and sky texture and run its entities each frame. Scripts need to find entities by exact name and trigger every entity sharing a name. The hero must be spawned at a marker. Without this, no level can be played.

Right now the room is a shell. It only knows its engine and its view camera, and SetUp just wires the camera. LoadRoom logs "Room files cannot be loaded yet". PlaceHeroAt takes a marker name and ignores it, and Frame is empty. So I have to give the room real tables and a load path. I'll use fixed-size tables: 64 lights, 128 entity slots, 256 quads, and a square grid of field cells. Each light, entity and quad table gets a "last used" index so loops stop early. The tables are made once and reused across loads, so SetUp and Clear reset them in place rather than reallocating.

Lights and quads can sit directly in std::array, because each is one concrete type. Entities can't, because the typus in the file decides which subclass gets built through the entity factory. So the entity table is an array of unique_ptr. Every slot starts with a plain, dead Entity, and a spawn swaps in whatever CreateEntity returns. The file reader gets its storage through a RoomFileTarget interface. I'll inherit it privately so callbacks like Cell, NewLight, NewEntity and NewQuad don't end up in the room's public API. NewEntity removes whatever is in the slot and goes through SpawnEntity, so entities read from a file follow the same rules as scripted spawns.

SpawnEntity takes the first slot that isn't alive. If all 128 are alive it returns nullptr and reports nothing, since a full room quietly ignores extras. If the factory doesn't know the typus, I put a fresh plain Entity back in the slot and report "Undefined entity typus (N) !" under QB_ROOM. That slot stays free. Because SpawnEntity already reports this, ReadFile must skip a second report when the file result's problem is UnknownTypus. Any other problem gets reported with the file path. I build quad textures whenever the file had quads, even if a later part failed to read.

LoadRoom records the current room file name first. It then checks that the file exists and bails out if it doesn't. After that it clears the room, reads the file, recounts the tables, loads the tile models (names shorter than two characters are skipped), loads the room sounds, initialises every entity up to lastEntity and resolves the sky texture. Clear removes and resets every entity slot, frees lights and quads, drops the hero pointer and deletes room sounds. Frame advances roomTime and updates every living entity. TriggerEntities logs the sender's name, then walks the slots in order and calls Trigger on each living entity with a matching name. For remove, show, hide, enable and disable it also applies the standard effect afterwards. FindEntity is an exact, case-sensitive match that skips removed entities.

PlaceHeroAt(name) becomes PlaceHero(Entity* marker), so whoever calls it now has to look the marker up first; those call sites need updating. A null marker reports "No marker defined for hero position!". Otherwise the hero typus is spawned at the marker's position and rotation, initialised, and stored as hero. lastEntity should drop past free slots at the top when the highest entities go away. That's what DropFreeTail is for, and entity removal probably needs to call it, which I still have to check.

Tests should pin these down. Filling all 128 slots leaves lastEntity at 127, and a further spawn gives nullptr with no error. A freed middle slot is the next one reused. Removing the top entities lowers lastEntity, while a hole in the middle leaves it unchanged. Unknown typus values are reported with the exact message and leave the slot dead. Triggering a shared name reaches the matching entities in slot order and applies each action's effect. The trigger log line names the sender.